The remote-drive tests fail intermittently on a loaded machine. The daemon may answer the short 300 ms search too late, and five clicks on the network box are not always enough. The tests should keep retrying the search, with a sensible limit, so they stop flaking.

Right now `ListRemote` clicks the side's network box up to five times, calling `ui.Clear()` before each click. It succeeds if the box ends up checked and `side->device()` is non-null. A similar five-try loop is copied into the drive panel, erase, read, ripping, configuration and well-write tests. Under load a daemon can miss the 300 ms quiet time more than five times in a row, so these tests flake.

I'll put the retry in one place, a shared harness helper that `ChooseNetworkDrives` wraps. It allows up to 200 attempts within 60 seconds, clears the boxes from each missed search, and takes a predicate. Some tests wait on `host.connections()` rather than on the box, and the predicate covers that. `ListRemote` then calls it and still requires a device. In the well-write test the queued Yes/No answers could be used up by a missed-search message box. They have to be queued after the drive is opened, once the search boxes are cleared. Each test should still pin the expected drive count and device.